The program's logic reaches its console, DOS services, directory search and clock through process-wide accessors. When a test forgets to install a fake, the real POSIX service quietly takes its place, and the test may even write to the real terminal. That hides test mistakes, and a reader cannot tell from a function's signature what it depends on. The run's logic should be handed the set of services it uses, so each dependency is visible where it is used. Tests should supply their fakes directly, and nothing should fall back silently to the host.

Today MAIN takes the configuration directory and the run options. Everything else it pulls from globals. It gets the console from platform::TheConsole(). The helpers FolderExists and SameFolder call platform::Dos(). LeftAsideEarlier and the packet listing call platform::Directory(). StartedNow and EndedNow read platform::TheClock() twice each, Now then Today. Below MAIN the same habit repeats. SessionLog::NameInCurrentDirectory calls platform::Dos(), OpenForRun calls TheClock(), and PROCESSQWK and the code under it reach their own services the same way. Each accessor falls back to the POSIX service when nothing is installed, so a test that forgets a fake still passes and talks to the host.

The fix is to give MAIN a third parameter, a const platform::Services&. At the top of MAIN I bind local references from it: console, dos, search and clock. From there I pass each service down explicitly. FolderExists and SameFolder take a DosServices&, LeftAsideEarlier takes a DirectorySearch&, and StartedNow and EndedNow take a Clock&. NameInCurrentDirectory gets dos, OpenForRun gets clock, PacketFolder is built with dos, and PROCESSQWK receives the whole services set.

I thought about threading only the services that are actually missed, or keeping ScopedServices as the one way in. I decided against both. The accessors themselves are being renamed and narrowed: TheDos, TheDirectorySearch, TheRunner, plus a FallBackToPosix that ends a test build instead of substituting the host service. That binding is meant only for the file access library. Its procedures, FCREATENEW, FWRITE and ISDIR, are free functions over one system-wide state, so they keep going through it. MAIN still calls filelib::ISDIR for the non-packets path and uses filelib handles for the log. The program's logic should stop depending on the binding altogether. So main must build PosixServices() and install the same set in the binding for filelib too. I still need to check that the executable's main does both.

One edge is that every member of the Services set has to be set when it reaches MAIN. I dereference each pointer I bind without a check, and the header now states that rule. The quarantine check runs FolderExists before anything is logged, so dos must be valid from the start. The clock is read only after the log is opened. In StartedNow and EndedNow I keep the order of reading the time before the date, as the comment asks, and now read both from the one clock passed in rather than from two separate global lookups.

Other pieces move along with this. SessionLog's handle becomes an OwnedHandle, so the give-up path closes the log's own handle and returns it. Verdict is renamed PacketFate in the packet processing. Dispose takes dos. The old test that checked Directory() against PosixDirectorySearch() has to go, because that accessor no longer exists. Every caller of MAIN, and any tests that called the zero-argument NameInCurrentDirectory, need updating. I should also make sure the console line and the quiet-mode decision still use the console from the set.

Tests should pass a Services built entirely from fakes and assert on those fakes. With a fake DirectorySearch, a missing configuration file should be reported as not found. Leftover aside files should be reported through the fake listing. The fake clock's time should appear in the started and ended lines. The quarantine folder test, and the check that the quarantine is the packet folder itself, should go through the fake dos's OpenFolder. A test build that forgets a fake should now end with the service named rather than quietly use the host.